Terminal capabilities are read today through an external terminfo library, pulled in only to answer a handful of questions about one small file read once at start. The project should read the compiled terminfo entry itself and stop depending on that library. The lookup must keep following the usual terminal-library search order: TERMINFO, ~/.terminfo, TERMINFO_DIRS, then the system directories, including the hex-named directory layout. Names that could point outside those directories must find nothing. A broken file should not end the whole search. The capabilities reported must stay the same as before.

Today ReadCaps copies the terminal name into a std::string and hands it to unibi_from_term. It holds the result in a unique_ptr whose deleter calls unibi_destroy, and fromEntry maps it onto Caps. That mapping clamps max_colors at zero. It sets TrueColor when the count reaches 1 << 24 or when the user-defined flag "RGB" or "Tc" is set, and it turns a set of string and boolean capabilities into the remaining fields. Even the include needs an extern "C" wrapper, because the library's header does not declare C linkage for C++. Everything this file does beyond the name check belongs to the library: finding the file, reading it and decoding it.

I want that dependency gone. Decoding moves into a parser in term/terminfo_entry.h. It returns a Caps with Found set when the bytes form a valid entry, and it exports a MaxEntrySize bound. This file is then left with one job: locate the file and hand its bytes over. The header comment already promises the terminal libraries' search order, so I implement that order here instead of inheriting it. Probably the cleanest split is one step that tries a single file, one that tries a single directory, and one that walks a colon-separated list.

The search runs in this order. $TERMINFO is used whenever it is set, even to the empty string, in which case the path becomes "/x/xterm". $HOME/.terminfo follows when HOME is set. Last comes $TERMINFO_DIRS, or a built-in system list when that variable is unset. If TERMINFO_DIRS is set but empty, the list walk finds no directory at all, and empty elements inside the list are skipped. Within a directory I try <dir>/<first letter>/<name>. Only when that file does not exist do I fall back to the two-hex-digit directory used on case-insensitive file systems. Opening the file distinguishes three outcomes. ENOENT means missing. Any other failure, or a file that does not parse, means unusable; that ends the search in the current directory but not the overall search. Before any of this, I reject a name that is empty, starts with '.', or contains '/', because such a name could only resolve outside the entry directories.

For reading, I open the file with O_CLOEXEC and retry on EINTR. Then fstat must report a regular file whose size is above zero and no larger than MaxEntrySize. I read into a heap buffer sized to the file, again retrying on EINTR, and parse whatever bytes arrived. If a short read happens, the parser sees a truncated entry, so it must reject truncation rather than trust it. I prefer a buffer sized to the file that is freed right after parsing over a static buffer or a large stack array: its pages get reused by the allocations that come next.

What still needs checking is that ParseEntry reproduces fromEntry exactly. That covers the zero clamp on colours, TrueColor from the colour count or the RGB/Tc extended flags, the paired cursor-visibility strings, the alternative capabilities for insert and delete line, and probably the newer 32-bit number format. A failed parse can leave caps partly filled. A later success overwrites it, and ReadCaps returns {} when nothing is found, so that state never leaks out. The build must also stop linking unibilium.

Tests should point TERMINFO at a temporary tree and cover the following: an entry in the letter layout, and one in the hex layout; a garbage file in one directory with a valid entry in a later directory; TERMINFO_DIRS set but empty; and HOME/.terminfo winning over the system list. They should confirm that names starting with '.' or containing '/' find nothing, and that an oversized or empty file is rejected. For a known entry, each Caps field, including TrueColor via RGB and via Tc, should match what the library reported.